The transmitter's queue state is spread across separate public members: the slot semaphore, the item list, its lock, the queued-item counter and the item-queued event. Start, Abort and the tests all reach in and change these directly, which makes the bookkeeping easy to get wrong. Abort simply drops pending items without recording them anywhere. I want the queue handled as one unit with a single way to create it, and items cleared on abort should be counted as failed.

Right now Start builds a TqSemaphore sized to m_nMaxQueueSize and stores it in m_ptrQueueSemaphore. Abort takes m_lockQueue, pops each entry off m_lstQueuedItems, and releases one slot for each. The slot release is what lets a job thread blocked on a full queue wake up, see the abort flag and get refused. But the dropped items are never recorded, and every caller, tests included, has to know how the semaphore, list and lock fit together. I plan to gather them behind state.Queue(). Create(n) will return a CKyError that Start pushes, instead of the allocation check returning Win32 error 14. A clear routine on the state will take a reason string, give back slots and record the removed items as failed.

This test fixture sets up the queue through Queue().Create(10). The abort test still needs to check that all 10 slots come back after the queue is emptied. Without the public member, it gets at the semaphore through a test-only accessor. The other tests change the same way: item counts go through GetItemsQueued, and the "no free slot" case drains the real semaphore rather than swapping in a new one.